The puzzle screen's picture buttons (start, Erase, the two hints, the step replay and the claim button) are each put together from several loose pieces. Each piece has to be wired, moved, shown and silenced for screen readers one at a time. The buttons should behave as real buttons, so that clicks, focus, keys and accessibility come from one place and stop drifting apart.

Right now each of these controls is a PuzzleBoardView::ImageButton, a bundle of an image ClickLabel, a caption label, a shadow, a dark press overlay and a backing. PuzzleScreen wires the pressed and leftArea signals of each one by hand so the dark overlay appears. Step 14 of the load sequence places Erase piece by piece with hard-coded offsets. PuzzleKeys makes the image a control named by its caption text and silences the other parts. Callers also check `b.image` before touching the second hint, replay and claim buttons. That spread is why the header keeps the ImageButton alias; it also keeps a trail() accessor it no longer needs to expose.

I plan to make each button one GameButton, a real QAbstractButton holding its caption. The view gets showButton and shown helpers, and the only remaining picture panels are start_panel, erase_panel and claim_panel, which get silenced. Callers then connect to QAbstractButton::clicked, read the caption with text() and set it with setCaption, and null-check the button pointer itself. That means PuzzleScreen loses the ImageButton alias and the TrailOverlay forward declaration with its trail() accessor. Tests should pin down that Enter, Backspace, H and U still press the same buttons. They should also check that the tab order is unchanged and that the start caption still picks play-again or show-scores.